Once a run ends, nothing records what happened to each picture. The status line shows only the latest message, and the service's reason for refusing a picture is lost. Members want a lasting per-picture record they can read later, with time, name, size, outcome and the service's words. The record must never hold the password, and a log that cannot be written must not stop an upload.

Today the upload cycle talks only to its view. It shows status text, reports passed-over pictures and signals RunEnded with a single overall outcome. Anything outside the view that wants per-picture results has nothing to hook into. I'll give the cycle a few signals. RunStarted carries the paths listed at Start. SendProgress carries bytes handed on of the whole request, which means keeping the request's size when it is written in OnConnected. PictureHandled carries a PictureOutcome built from the kind, path, size, set-aside name and the service's words. The log can then follow a cycle without the cycle knowing about files. The service's words are gathered alongside the reply text in TakeReplyBytes and cleared in NextFile with it.

The awkward case is a run that ends other than by the picture's own reply, such as Stop or a refusal of the login. An m_inFlight flag is set when a picture is taken and cleared by any report naming the current file. ReportCurrent then reports only if nothing was said yet, so no picture is reported twice. PassOverCurrent has to clear m_Sending after PassOver, not before, so the size is still known. Tests should check for one outcome per picture under Stop, refusal and pass-over, and for correct sizes.